Every record-file class in the order-entry code (customers, item units, orders and order lines) keeps its own copy of the same plumbing. Each has hand-sized key buffers, a key-number switch, a length check on reads, typed get/insert/update/delete wrappers and its own Create routine. The copies can drift, so a key buffer sized wrong in one file becomes a read bug. Adding a file means writing all of it again. The files should share one implementation, and each class should only describe its record layout and key segments.

Today CCustomerDB derives straight from CBtrieveDB and carries five fixed key buffers, m_key0 through m_key4. KeyBuffer switches the key number to one of them and returns null for anything else. GetCustomer pads the key text into that buffer using a per-key length table of 6, 25, 4, 8 and 12, then calls GetEqual. ReadChecked turns a record of the wrong length into B_DATALENGTH_ERROR before unpacking. Create builds the five segments inline and hands them to CreateAndOpen. COrderDB, COrderItemDB and CItemUnitDB each hold their own versions of the same buffers and wrappers. That duplication is the problem: the key lengths are typed twice, once in the buffer sizes and once in the length table, when the segment list already implies them.

I'll introduce a class template, CRecordFile, parameterised on the record type and the derived class. Each derived class exposes static Fields(), KeySegments(), Pack/Unpack and kRecordLength. The template can then size the key buffers from the segments, do the length-checked read, and offer GetRecord, InsertRecord, UpdateRecord, DeleteRecord and Create itself. I'm choosing a template over a virtual hook in CBtrieveDB because Pack and Unpack are already static and typed per record. COrderDB and COrderItemDB only name kRecordSize, so each gets a kRecordLength alias. Their Unpack takes its arguments in the opposite order from the others, so the template probably has to cope with both orders or those signatures need a look. CItemUnitDB's key 2 is the unique item-and-unit key its FindUnit needs, so I'll name it kUniqueKey. KeySegments returns a function-local static, built once.

CCustomerDB::ImportLine moves to the generic calls, keeping the update-then-insert-on-B_KEY_VALUE_NOT_FOUND behaviour. COrderDB works the order lines through COrderItemDB's key buffers as a friend, so that access has to move onto whatever the template provides. Tests should pin down a few behaviours. Each key number must still find the same record, so key 4 needs its 12-character run from code 33 into code 37. An invalid key number must still return B_INVALID_KEYNUMBER. A short record must still come back as B_DATALENGTH_ERROR. A created file must have the same key layout as before.